The file-export tests build their catalogue with one addRom call per ROM, each with a hand-filled version, and then separate setHave/setPresent calls that repeat every key field. The same pattern appears in several other test files. It is verbose, and a status call whose fields drift from the row it targets fails quietly. I want each fixture row to carry its status inline and be loaded through the shared test helper. I also want the two export-mode tests merged into one that checks both modes, the overwrite of an existing file, and the combined host message sequence.

Right now the FileExport fixture's SetUp calls db->addRom four times. Each call gives system, game, crc, romName, size and a version of "1". After that it calls setHave for a1 and b1 and setPresent for c1, and each of those calls spells out crc, size, rom name, game and system a second time. Nothing ties a status call to its row except that the five strings match. If one were mistyped, the status update would probably hit nothing, and the tests would fail in a confusing way or not fail at all.

I'm moving to the shared catalogue-rows helper. Under a `using enum RomStatus`, testing::addRows(*db, {...}) takes rows that hold their status directly: Have for b1 and a1, Present for c1, and nothing for a2, which keeps it at the default missing state. The rows also drop the version field. I expect the helper fills in a default for that, but I should check that version plays no part in any template here; none of $SYSTEM$, $GAMENAME$, $gamename$ or $ROMNAME$ uses it. The ROM identifier and miss/have tests are getting the same treatment, and the only new include this file needs is support/catalogue_rows.h. I could have added a small local add/have pair like the miss/have fixture used to have. That would just duplicate code in every file, though, and it keeps the two-step write that lets status and row drift apart.

The two mode tests share their whole setup, so I'm folding them into EachModeListsItsGamesAndRoms. It starts by writing stale content to the output file. Then it runs mode 1 with no system or game template and a rom template of $SYSTEM$/$GAMENAME$/$ROMNAME$, and expects "Sys/a/a1\r\nSys/b/b1\r\n". That shows the old content is replaced, not appended to. Next it runs mode 0 on "Sys" and "Nope" against the same file and expects "[Sys]\r\na / a\r\na2\r\n[Nope]\r\n".

The second run also confirms two things about mode 0. A game that exists only as P ("c") appears in neither mode. A system with no rows still prints its system line. Since the first run has already filled the file, the second run now covers overwriting a non-empty file too.

The message check has to cover both runs, because host keeps recording. Mode 1 should produce "T Starting...", "T Getting Roms for Sys" and "T Finished writing file " + out. Mode 0 should produce the same start, Getting Roms for Sys and for Nope, and the finish line. Checking the whole sequence confirms that each run reports once per system, in the order it was given.

The sorting order matters here. Rows are inserted b before a, and the output must still list a before b in mode 1. That pins down that export sorts by game rather than following insertion order, and it would catch a helper that reordered rows on the way in. The NoSystems test is not touched by any of this.